Only EDF files are checked for the note that names the file when NaN or infinite floating-point values are opened and read as 0. TIFF files with 32-bit float samples are only checked at the reader level, and only for the values, never for the note. A user who opens a float TIFF with such values should get the same behaviour as with EDF: the values read as 0, plus one note that names the file and gives the right count. This should be pinned down in one place.

NotesOfTheReaderNameTheFile opens a 2×1 EDF holding NaN and 4.0 through IDM_OPEN_IMAGE. It expects exactly the note "nan.edf: 1 NaN or infinite values of the image were read as 0" and Msource of {0, 255}. The reader test NonFiniteFloatsReadAsZeroWithANote checks the EDF note without the file name, and for TIFF it checks only the values. I'll turn the command test into a loop over two files: the EDF one, and a 2×2 float32 TIFF holding {INFINITY, 4.0, -INFINITY, NAN}. That TIFF has three non-finite values, so its note should say "inf.tif: 3 …". The note is the same for both formats, and the file name is added at the command level, so the command test is the right place. I'll then drop the reader-level test so the coverage isn't duplicated. This needs the TiffImage header for EncodeTiff and TiffSamples.

Since the notes accumulate on the fake platform, I clear platform_.notes at the start of each pass. Otherwise the TIFF pass would also see the EDF note. The two images have different sizes, so I compare only the first two Msource entries, the NaN-or-infinite value and 4.0. Those should come out as 0 and 255 in both files. In the TIFF the remaining entries are also 0, so the comparison is still meaningful. A short comment will say that a single value gets a note too.